The test sources no longer build cleanly when several of them are compiled together, for example in a unity or jumbo build. Each file defines small helpers and constants with short, generic names inside anonymous namespaces. Once the files share one translation unit, those names clash, or an unqualified call becomes ambiguous. I want every test file to build alongside the others with no change to what any test checks. Nobody should have to exclude files from the combined build to get there.

The filter-page test file has a file-local helper called Rows. It takes a TFilterGridModel by value, clears the "Please Select..." no-choice cell with ClearNoChoice, and returns formstest::FilterRows of the result. That gives a list of "And/Or|Task Field|Description|Operator|Value" strings with trailing empty rows left out. Nearly every test in the file compares that list, or one entry of it, against expected strings after driving the grid.

The trouble is the name, not the behaviour. "Rows" is about as generic as a helper name gets. The anonymous namespace only keeps it private to its translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same one. A second Rows then either redefines the function or overloads it in ways that make calls ambiguous. The same name could also collide with something a shared test header pulls in; I still need to check which one actually bites. The neighbouring files have the same kind of problem. Each ErrorWindows and BrowseWindows file defines its own S(const char*) wrapper around QString::fromUtf8. One test calls columnLetters unqualified. Another defines a constant named kTemplate.

I could wrap each file's helpers in a uniquely named namespace, or mark the file as excluded from the unity build. The first adds nesting and qualification noise to every test file for a handful of helpers. The second hides the problem and gives up the combined build for exactly the files most likely to break it. Renaming is smaller and also improves the call sites. PageRows says the rows are those the page's grid shows, which the comment above the helper already describes. For the duplicated S wrappers, the better fix is to drop them and use Q, which the combined sources presumably already share, so there is one helper instead of two copies. columnLetters gets its full workbook::detail qualification rather than relying on a using-declaration that may not survive merging. kTemplate becomes kTemplateStem, which also describes it better, since ".xlsx" and ".xls" are appended to it.

The rename has to reach every use, including the spot that compares the current grid against a saved earlier state by calling the helper on both sides. A missed call would simply fail to compile, which is a useful safety net here. The longer name pushes a few EXPECT_EQ lines past the formatting width. I rewrap those so the expected value starts on its own line rather than leaving an overlong line or an awkward hanging indent. The expected strings themselves must stay byte for byte the same. That includes the "||||" empty-row entries and the exact "Please enter a valid Task Field.\nValid Range: A..XFD" balloon text nearby, which I leave untouched.

There are a few edge cases to weigh. The helper still copies the model and calls ClearNoChoice on the copy, so asking for the rows never changes the tab's real grid state. Keeping it by value matters, and I don't turn it into a reference to save a copy. kSampleDataFile and other constants in this file also have fairly plain names. They are probably specific enough, but they deserve a look when the combined build is first attempted.

No test assertion changes meaning, so the check is mainly a build check. Compile the test sources together and separately, and confirm every existing test in these files still passes with the same expectations. That covers filter rows, error-window cell texts, worksheet browse captions, the column letters for 37 and 16384, and the xls series-name comparison. If the combined build later adds more files, the same pattern applies: give file-local helpers names that say what they read.